When I pick an existing customer from the name or GSTIN suggestions on the sales entry form, the name field gets upper-cased. Saving then no longer matches the customer as stored. A picked customer's name should stay exactly as stored so saving finds that same customer.

The name edit upper-cases whatever is typed: upperCaseLineEdit rewrites the text whenever it differs from its upper-case form. gstinPicked fills the name with a plain setText, which probably sets off that handler. A pick from the name completer runs into the same problem, because the completer writes the chosen text into the field after the pick. A mixed-case stored name therefore ends up upper-cased. The task says this should be avoided so that Save finds that customer again. I could match names case-insensitively when saving, but that would change customer lookup for everyone. I could also drop the upper-casing, but typed names should still be upper-cased.

Instead I'll remember the picked name in a pickedCustomerName member and show it through one helper, showPickedName. Both pick handlers call it. It sets the text with the edit's signals blocked. The upper-casing handler also has to skip the name edit when its text equals the picked name, because the completer's own write does not go through the helper. clearForm must reset the member. If the user then edits the name, the text no longer matches and is upper-cased again. A test should check three things: a mixed-case name picked by either route keeps its case, it survives the completer's later write, and after clearing the form a typed name is upper-cased as before.